The Load Errors dialog tests reach into the dialog through accessor methods that exist only so the tests can grab its list, combos, labels, title edit and buttons, plus a row-title getter. The Sample in Error dialog likewise exposes its text edit for the tests. This keeps test-only surface in production classes and ties the tests to member fields. The tests should find the widgets the way a user-facing harness would, by each widget's object name, and fail clearly when a widget is missing. That way the dialogs can drop those accessors and keep only local widgets where no member is needed.

Right now every Load Errors test calls methods on CLoadErrorsDlg itself: ErrorList(), CategoryList(), SubcategoryList(), CurrentCategoryLabel(), CurrentSubcategoryLabel(), TitleEdit(), DoneButton(), ShowSampleButton() and UpdateButton(). One test also checks RowTitle() after a row click. The sample-viewer callback calls SampleEdit() on CSampleInErrorDlg. None of these serve the application. They exist so the tests can poke the widgets, and they keep fields such as the Done button alive as members when a local would do.

The widgets already carry object names. BuildLayout sets "doneButton" and "showSampleButton", and I expect the list, combos, labels, title edit and update button have names as well: "loadErrorList", "categoryCombo", "subcategoryCombo", "currentCategoryLabel", "currentSubcategoryLabel", "titleEdit" and "updateButton". I still need to confirm each of those against the dialog source. The sample dialog's editor should be "sampleEdit". A shared Find<W>(parent, name) template already does a findChild lookup by name and raises a gtest expectation failure when nothing turns up. So the tests can look widgets up by name with no new API on the dialogs. Find is now declared and defined in the header the dialog-script tests use, and that header includes gtest, QString and QWidget itself. The old copy in the other test header goes away, so the template lives in one place.

I could just call Find<...>(dlg.get(), "...") inline at every use, but the names would spread through dozens of lines. Instead I'm adding small static helpers to the fixture, one per widget, each taking a QWidget*. They keep the same names the dialog methods had, so most call sites change only from dlg->X() to X(dlg.get()). Rows and ClickRow take the dialog by reference and call ErrorList(&dlg). The sample-edit lookup is used only inside the record lambda, so there I call Find directly. The search-dialog tests in the tools window suite get the same treatment, with Find on "searchTextEdit", "resultList" and "statusText". The search benchmark uses findChild directly and now passes its pump to the constructor instead of calling SetPump.

I'm dropping the RowTitle() check rather than replacing it. What the row title means to a user is already covered: the title edit shows "Dup" and the current category and sub-category labels show "Java" and "GUI". The test still reads s->m_strSample for the raw CRLF text, since that is data and not a widget. I'm leaving that alone for now.

One edge case: Find returns nullptr after a failed expectation. The next dereference would then crash the test instead of failing it cleanly. That only matters if an object name is wrong, and the failure message names the missing widget, so the cause is plain. findChild searches recursively, so widgets nested in group boxes or layouts are still found. Each name has to be unique within its dialog. The Sample in Error dialog is looked up through its own pointer, so its "sampleEdit" cannot collide with the Load Errors widgets.

The tests should pin down unchanged behaviour through the new lookups. The headers and column count hold, and the combo entries and current selections match. Both buttons start enabled with Done as the default, the title edit starts empty, and a clicked row fills the title and labels. A missing title shows "?" in the edit and both labels. Update refuses a duplicate or empty title, a correction removes the row and clears the fields, and after the last correction both buttons are disabled. Once the tests pass this way, the accessor methods and the leftover members such as m_done can go from the dialogs.